Namespaces here are nested one level per file: the chat backend lives in kelvo_llm::backends::chat, and trading pieces live in per-file namespaces like place_order_tool, pnl_tool and backend. Call sites end up full of module prefixes such as retry::. I want each module to use one flat namespace so code reads plainly and moving a helper between files doesn't force edits at every caller.

The chat client's implementation is wrapped in kelvo_llm::backends::chat. ChatClient::complete builds the URL and body once, then calls retry::with_backoff to reuse them on each attempt. That prefix exists only because the retry helper has its own nested namespace. The other trading and bridge files are being flattened in the same way: types::, backend::, safety::, wallet:: prefixes go away. So here I collapse the namespace to kelvo_llm::backends and call with_backoff unqualified. I update the closing comment too.

I could keep chat and add using-declarations, which is what the mock backend used to do. That only spreads the churn around. The flat namespace has to match the ChatClient declaration in its header and wherever the retry helper now lives, so those still need a look. The risk is name collisions once everything shares kelvo_llm::backends. A test only needs to confirm the build still links and that complete still retries with the same url and body.